When a file is rendered through a CLAP plugin, the plugin is never told that the render is offline. Plugins that offer a higher offline quality therefore render at their realtime setting. A render from a file should behave like a host's offline bounce, so those plugins use their offline quality.

Right now renderThrough checks the port stats, applies each ParamSetting, and seeds the input peak. Then it calls inst.activate with the input rate and block size. At no point does it tell the plugin the render mode, so any plugin that implements the CLAP render extension probably stays on its default, which is realtime. A file render runs at its own pace and is not bound by a clock, so it matches CLAP_RENDER_OFFLINE. I'll ask the instance for its render extension before activation and call set with the plugin pointer and CLAP_RENDER_OFFLINE. Doing it before activate lets the plugin choose its quality before it allocates anything.

Plugins that do not expose the extension just return null from inst.render(), so that call sits behind a null check. I still need to confirm that mvhost::Instance actually provides render() and plugin(); if it doesn't, those accessors have to be added. The return value of set is ignored here, on purpose: a plugin that refuses offline mode should still render. A test should use a plugin stub that records render-mode calls. It should check that offline is set before activate, and that a plugin with no render extension still renders.